The onboarding checklist card sits flush against the page in both of its places, with only a gap below it. Above the prompt it should be inset from the top and sides. Above the connect screen it needs room on every side, so that screen's own bar can run edge to edge below it. When the card is hidden, the banner should still take no space.

Today OnboardingBanner::install creates the same banner for both promptBannerSlot and connectBannerSlot. In refresh, the banner's layout margins are zero except for metrics::regular at the bottom while the card is visible. Neither slot can ask for different spacing, and no outer slot margin would work, because the spacing has to disappear when the card collapses. That is why the spacing belongs to the banner and is applied only while visible. I'll take a QMargins in the constructor (defaulting to empty, placed before parent), keep it in m_padding, and have refresh set the layout margins to m_padding when visible and to an empty QMargins otherwise.

In install, the prompt slot gets metrics::large on the top and sides with zero at the bottom, and the connect slot gets metrics::large on all sides. I'm also giving the card a faint outline. It's worth testing that a hidden banner reports zero margins and a visible one reports exactly its padding.